In a text mailbox, a file's last line without a line end counts as a possible delimiter line whenever it starts with "From <". So mail text such as "From <bob@example.com> wrote:" at the very end of a file gets cut from its message and flagged, when it belongs to the message. Only lines that can still become a delimiter line should be treated that way.

Right now ends_message_at_end_of_file returns true for any non-empty last line that starts with the format's prefix or that the prefix starts with. For a text mailbox this means everything past "From <" counts, on the theory that ">(" might still come. That is too generous. The delimiter shape is "From <return-path>(", so once a ">" has appeared with something other than "(" after it, the line can no longer become a delimiter line. It is mail text. For sliced and multi-mailbox files the prefix begins with a 0x01 byte that no mail text starts with, so those formats keep the old rule. A line that is already a full delimiter line also stays true.

For a text mailbox I look for the first ">" after the prefix. The line still counts if there is no ">" yet, or if that ">" is the last byte. The cases a test should pin down are "From <", "From <x", "From <>", "From <bob@example.com>" (true) against "From <bob@example.com> wrote:" and "From <bob> " (false). A line like "From <bob> re >(x" passes is_delimiter_line, and I keep it unterminated. I also rewrite the header comment to describe the shapes separately per format.